When the wizard reopens, it reloads saved values into its text boxes. A saved value longer than a box's length limit comes back cut short. Saved values should load whole so nothing is lost. The box's normal limit should still apply to ordinary typing.

LoadSavedValues reads each persisted key and puts it into its box with setText. QLineEdit enforces maxLength in setText, so a form header, URL, user ID, message number or link text saved longer than the limit from the .ui layout loses its tail. I can't just remove the limits, because they also guide typing. Instead each box records its layout limit as a property when the form is built. A showStored helper on WizardForm raises maxLength to the larger of that limit and the value's length, then sets the text.

There's an edge case. If the limit stayed raised, the user could type past it. If it snapped back, the stored text would be cut. So on textEdited the limit drops to the larger of the layout limit and the current length. That lets the user shorten an oversized value but never lengthen it. Tests should check that an overlong stored value loads whole, that typing into it is refused, and that after deleting characters the box's limit falls back toward the layout value.